There is no way to see a date in the Coptic calendar from the main window. Users want a "Coptic Date..." item in the View menu, on Ctrl+D, that opens a date window. It should follow the current display settings, so dates read the same way as the numbers.

The main window header forward-declares its helper windows (settings, about, practice) and keeps each one in a QPointer member. Each has a matching show method. Nothing exists yet for dates. I follow the same pattern: forward-declare DateWindow, add a public showDates(), and hold a QPointer<DateWindow> dateWindow_. The QPointer goes null once the window is destroyed, so showDates() can rebuild it on demand. When the window already exists, it only raises and activates it, which avoids opening duplicates. The window gets a lambda that returns a copy of settings_ on each call rather than a single copy, so it always reads the current settings.

Outside the header, the View menu gains a separator and a "copticDateAction" item bound to Ctrl+D. applySettings() also has to tell an open date window to refresh, guarded by the null check. The main window source seems to include date_window.h twice, which is harmless but worth tidying. Tests should check that repeated triggers keep a single window, that closing and reopening works, and that a settings change reaches an open window.